When the ancestor report is written, each person's and each relation's record is read from the files several times in a row. It is read once to print the person line, again to list that person's relations, and again to pick up the parents' relation, remarks and number of marriages. Reports with many generations do far more file reads than they need, and it is easy to lose track of which record the shared buffer holds. I want each record read once for as long as it is needed, with output exactly as it is today.

Right now `lees` and `leesRelatie` call `Lees` on the shared `persoon_` and `relatie_` buffers every time, with no regard for what the buffer already holds. Around them the code keeps asking for the same number again. `schrijfProband` reads the proband for its fields, then hands only the number to `PersoonRegel` and `uitvoer_relaties`, and those probably read it once more. `schrijfPaar` does the same for father and mother, then reads the father yet again to get `AantalHuw`, `RelNrOuders` and the remarks fields. `RelatieRegel` gets only the relation number and probably reads the relation itself. Nothing writes the files while the report is produced, so all of these repeated reads return the same data.

My fix is to let each buffer remember which number it holds. I add `persoonNr_` and `relatieNr_`, with 0 meaning "unknown". `lees` and `leesRelatie` then skip `Lees` when the number matches. Before reading, I set the number to 0 and restore it only after a successful read. That way a `KwstLeesfout` thrown halfway never leaves the cache claiming a record it does not have. Using 0 as the sentinel assumes record numbers start at 1, which the existing `relNrOuders != 0` checks suggest. Keeping `HM().RelNr = nr` unconditional in `leesRelatie` matters, because it is a side effect, not a read.

The tricky part is that some record methods read continuation records into the same buffer. `VulKindtab` walks the children, and `AantalHuw` probably walks marriages the same way. After such a call the buffer no longer holds the base record of that number. So I wrap the child-table pattern, which appears twice, in a helper that fills the table and then forgets `relatieNr_`. In `schrijfPaar` I take `RelNrOuders`, `OpmRecord` and `OpmCode` before `AantalHuw`, then reset `persoonNr_`. The old order asked for those fields after `AantalHuw`. If that call had moved the buffer on, they may have come from the wrong record, and the new order rules that out. In the mother's branch I read her first and pass that record to `PersoonRegel`, so the line and the fields come from one read.

I considered caching inside the record classes themselves. But the continuation problem belongs to them, and only this report knows nothing writes meanwhile. I also considered caching every record in a map. That would cost memory and still need to know which calls disturb the buffer. A single remembered number per buffer is enough here, because the code mostly reads one person, uses it fully, and moves on.

Other signatures change with this. `PersoonRegel` and `RelatieRegel` now take the already-read record along with the number. The relations are printed by a variant, `uitvoer_relaties_gelezen`, that assumes the person is already in the buffer. Those live elsewhere and need matching edits. I also have to check that they do not themselves call `Lees` or a continuation-reading method without clearing the cache. They are given a reference into `persoon_` or `relatie_`, and if they load another number into it, the remembered number goes stale. `herhaling`, `BroersZussen` and `algemeen` need the same look.

A test should produce reports in text and HTML, with both settings of `KwSoortUitv`. They should cover probands with and without parents, fathers and mothers who are repeats, and people with several marriages and many children needing continuation records. The output must match byte for byte. A read counter on `Lees`, if one is easy to add, should show each base record read once per use. Finally, a forced read error should confirm the next call reads again rather than trusting the buffer.